Checking whether each piece of text can be written in the target encoding is slow. Every string, including the many plain-ASCII names and comments in a configuration, goes through the iconv converter. For an encoding that holds all of ASCII, pure-ASCII text should be accepted without a conversion pass. The results must stay exactly the same.

Right now EncodingProbe::CanEncode resets the iconv shift state and runs the whole text through the converter on every call. Most configuration text is ASCII, so nearly all of that work only confirms what could be known once per encoding. The plan is to test ASCII coverage a single time in the constructor: build a string of every byte from 1 to 0x7F and run it through the converter. Then CanEncode returns true at once for text whose bytes are all below 0x80, and falls back to the converter for anything else. I'm moving the existing conversion logic into a private Converts helper so the constructor and the fallback share it. I'm not hardcoding a list of ASCII-compatible encodings, because some encodings (UTF-16, EBCDIC, some 7-bit stateful ones) may not take ASCII as is. Asking iconv directly keeps the answer honest.

There are edge cases. If iconv_open fails, Converts returns false, so the flag stays false and CanEncode still returns false. Empty text counts as all-ASCII, so it only takes the shortcut when the flag is set. NUL is left out of the probe string, so text containing NUL is accepted under the same set flag without a conversion. Tests should check that ASCII and non-ASCII text give the same results as before, for an ASCII encoding, a non-ASCII-compatible one, and an unknown name.